On the printed report, a column's title or cell text can run past the edge of its ruled box. This happens, for example, with "TXint Max (Secs)" at a real print font. It happens because the column widths are only the screen widths scaled to the page, with no regard for the text. Printed columns should be at least as wide as their text, and the table should still fill the page. A separate problem: a page range left over from a longer report, one that starts past the last page, should be refused with a clear message rather than printing an empty job.

Today ComputePrintLayout lays the columns out from the screen widths, with a one-pixel line between neighbours, and scales them to the width between the margins. Nothing in that looks at the font, so a narrow column with a long title overflows its box. I want a second, optional input: the width each column's text needs, with the text's inset on both sides. That value can only come from measuring with the surface in the regular print font, so a separate NeededColumnWidths does the measuring. The layout stays pure arithmetic, and the parameter defaults to empty so existing callers keep the old edges. Adjusting the layout afterwards is simpler than teaching the scale about fonts. Any column narrower than its need is fixed at that need, and the rest are rescaled to what remains. I repeat this until nothing new falls short, because rescaling can push another column under its need. The gaps between columns stay as scaled. If the needs already fit, or their count does not match the columns, nothing changes.

A test should check several things. Text that fits leaves the edges identical. A column needing 700 comes out exactly 700. The left edge holds, the gaps stay equal, the total width stays within rounding, and the other columns keep their proportions. Separately, PrintReport must raise EPrintLayoutError before drawing when the range starts past the last page, and it must clamp a range that only runs past the end.